When the converter runs embedded as a child of a host window and the host is closed, the converter process sometimes stays alive with no window. This happens under Wine in particular. That orphaned process then keeps the host-embedding test's output open until ctest times out. The converter should reliably save its state and exit whenever its host goes away, even if the host vanishes before the event loop has started.

Today `incrustar` reparents our window into the host and installs a `VigilanteDestruccion` native event filter, which calls `alDestruirseAnfitrion` when our window receives its destruction notice. That handler runs `FormClose` and then calls `QCoreApplication::exit(0)` directly, and `closeEvent` calls `quit()` directly. There are two gaps. Under Wine the server can destroy child windows along with the host without WM_DESTROY ever reaching our thread, so the filter never fires. Also, if the host disappears while `show()` is still running, before the event loop starts, a direct `exit()` is probably lost, and the process lingers with nothing on screen.

I add a 250 ms `QTimer`, parented to the form, that checks `existeVentanaNativa(manejador)` and calls the same handler when the window is gone. I keep the event filter as the fast path and don't replace it. Because both paths may now report the same loss, `alDestruirseAnfitrion` needs a `sinAnfitrion_` guard so `FormClose` runs only once. For exiting, I queue `exit(0)` on `qApp` through a single helper, `salirCuandoCorraElBucle`, used by both `closeEvent` and the handler. A queued call runs once the loop is running, so it isn't dropped. The header needs the new member and method. The Windows host test should still assert that the converter ends with its host. If it doesn't, the test should terminate the process itself so it never hangs until ctest's timeout.